The reader tests and the model headers are formatted inconsistently. Pointers and references bind to the name in some places (`TestTree &tree`) and to the type in others. Wrapped expressions break at different widths and indent differently. Trailing comments in the enum table and switch arms are not aligned. Includes are not in sorted order. Every edit therefore drags unrelated whitespace churn into review, and the formatter cannot be trusted as a check.

I want these sources to follow the agreed project style, so that running the formatter over them leaves nothing to change. Behaviour must stay the same.

The test file builds a text dump of everything the readers leave in a tree. It walks each file entry's nodes in pre-order with fields, verdict counters and trace texts. It also has a garbler that produces random OTS and trace text, and a test that writes long files to a temporary directory to exercise buffer boundaries. None of that logic needs to change. The problem is purely layout: the file mixes name-bound `&` and `*`, and wraps long stream chains and string concatenations at a narrower width than the style now wants. Its includes list `readers/tokens.h` before `readers/tdffile.h`, which is out of alphabetical order.

I am reformatting to the project style rather than hand-editing individual lines, because the point is that the formatter becomes the single source of truth. If I fixed only the pointer spacing by hand, the next formatter run would still rewrap the `out <<` chains in `dump`, the `line = std::string(codes[...])` concatenation and the `ots +=` loop body. Those would then show up as noise in some later, unrelated change.

Here is what the style does in these files. Pointers and references attach to the type, as in `const TestNode*`, `std::FILE*` and `const char* const`. The line limit is wider, so several chains now carry more on each line. The `dir` path expression becomes a single line. Continuation lines of a broken binary expression get a fixed extra indent instead of lining up under the right-hand side of `=`. Function parameter lists stay aligned to the open parenthesis, as `readAll` already is; `readOts` in the OTS reader tests was one column off and needs fixing. Trailing comments on neighbouring lines are aligned, which shifts the escaped-quote cases in the garbler's `name()` and the `ElementKind` table, where `TestCompilerVersion` sets the column.

The edge cases are where whitespace could change meaning. String literals must come through byte for byte, including the escaped quotes and backslashes in `name()`, the `"CK 10 20\n..."` seed text and the adjacent multi-line literals passed to `readOts`. Re-indenting adjacent literals is harmless because they concatenate at compile time, but I must make sure nothing is reflowed inside a literal. The include reorder is the one change that could affect compilation. If `readers/tdffile.h` quietly relied on something `readers/tokens.h` pulled in first, the new order would surface it. That needs a build to confirm, and if it fails, the right fix is to make the header include what it uses.

The same pass has to cover the other files that share this style. That means the OTS reader tests (`readOts`, `childNames`, the `const TestNode*` locals) and the element-kind header (`kindDisplaySource`, `KindDisplayContext`). It also covers the tree node struct, whose `nameData`, `counters`, link pointers and the `verdict()` and `classCounters()` casts all switch to type-bound pointers. Probably other sources in the project are in the same state and should go through the formatter together, so the style flips once rather than file by file.

For verification, no new test is needed, since no behaviour changes. The existing reader tests must all still pass, in particular the garbled-input comparisons between line and byte reading, and the buffer-boundary file test that compares file reading with in-memory reading. Those would catch any accidental change to a literal or an expression. Beyond that, running the formatter in check mode over the touched files should report no differences.